Setup's integration calls take a bare true/false for "remove", so `RegisterAppPath(false)` reads as if nothing is registered. The reboot helper's name says "delete", yet it first renames a held file aside. Call sites, including the tests, should say plainly what they do.

Today `RegisterAppPath(bool remove)` and `WriteUninstallEntry(bool)` switch between writing and undoing on a bare bool. Releasing ".ace" is four `false` arguments to `AssociateExtension`. `ScheduleDeleteOnReboot` renames a held file to "<path>.<number>.tmp" so its name is free at once, and then has the system delete it at the next restart. The name hides that first step.

I prefer a shared two-value enum over splitting each writer into separate write and remove functions. Each writer stays one entry point that both puts its part in place and takes it away, and the choice is visible at every call site. The rename keeps the same signature, and its declaration stays `[[nodiscard]]`. While I'm in the uninstall path, an installer-package removal should probably also remove setup's own New-menu templates, since they would otherwise keep the folder alive. In this file, the fixture's `RegisterAppPath(false)` and the ListWalk test need updating. That test should still pin down that a locked file is renamed through its handle and its namesake "foo" keeps its contents.